The local app data directory lookup should treat a relative XDG_DATA_HOME, such as "donnees" or "./donnees", as invalid, the same way it already treats an empty one, and fall back to HOME/.local/share. Right now a relative value is probably used as is. That would put data somewhere that depends on the current working directory, and the XDG spec says relative paths must be ignored.

Today local_app_data_dir tries LOCALAPPDATA first, then XDG_DATA_HOME, then HOME plus .local/share, and returns nullopt when none of them is usable. The test only checks that an empty XDG_DATA_HOME falls through to the HOME-based path. From the test I infer that a non-empty value is accepted even when it is relative. The XDG base directory spec requires relative paths to be ignored, so the lookup should only accept a value that is an absolute path.

In the implementation I plan to treat a non-absolute value exactly like an empty one and move on to the HOME fallback, instead of resolving it against the current directory. I still need to check whether LOCALAPPDATA and HOME get similar validation and whether any sibling XDG helpers share this logic. In the test I loop over "", "donnees" and "./donnees", stream the value into the failure message so I can tell which case fails, and expect /h/.local/share for each one.